The number-formatting header reads badly. The formatter has split the `numberToText` declaration over two lines to fit a trailing comment. That comment repeats the doc above it. The `NumberSymbols` field comments are unaligned, and the exponent field's comment sits on its own line while the others trail their fields. This header is where readers learn the locale and 15-digit promises, so I want it to read as a tidy reference. Nothing it declares should change.

Today `NumberSymbols` lists its five fields with trailing comments of uneven alignment. The comment for `exponent` is on the line above that field because it is too long to trail it. The doc comment for `numberToText` says what the function does: at most 15 significant digits, no grouping, the exponent form below 1e-4 and from 1e15, and cutting a value that would round past the largest double. A separate trailing comment after the declaration says "<=15 significant digits, as Qt's 'g', 15". That trailing comment forces clang-format to put the return type on its own line, and it mostly duplicates the doc.

For `numberToText`, I fold the one new fact, the Qt 'g', 15 comparison, into the doc comment and drop the trailing comment. The declaration then fits on one line. For the struct I want a small table: each field with its comment beside it, the exponent one included. Moving every comment above its field would satisfy the formatter, but it would double the struct's height and scatter the short notes. So I fence the struct with clang-format off and on and align the comments by hand. I accept that the exponent line runs long, and the fence stops the formatter from undoing the alignment.

No declaration, default value or signature changes, so callers are unaffected. The cut-to-15-digits promise is worth pinning down in a test with a value near the largest double, written as 1.79769313486231E+308, and checking that it is taken and held at the limit rather than read as out of range.